The command-line render has two problems. First, it does all the work of composing a calendar sheet before it finds out whether the output folder can take the files. A bad or missing folder should be reported before anything is drawn. Second, the holidays file option is handled loosely. A path that is a pipe or some other non-regular file can make the command block or fail without a clear message. A holidays file that is malformed or cut short is accepted silently. The user should get a distinct message when the path is not a regular file, and a warning when the file could only be read in part.

Right now runRender builds the output base name only after the sheet is planned and composed. It passes that name to outputFileNames and writeSheet, so a missing or unwritable output folder shows up only when writing fails, after all the layout and rendering work. The base name depends only on options.out, year and options.month. I can compute it early, right after the year is settled and before the holidays are read. Then I ask outputFolderProblem about the first output file name and return RenderFailed with its message. outputFileNames needs a canvas count, and the real sheet.canvasCount() is not known yet. I use 2 for a year sheet and 1 for a month, because a year sheet has rows and the naming then differs. Only the first name is checked, and that is enough to locate the folder. The later call that uses the real canvas count stays as it is.

For the holidays file, the present code opens it with QFile and then checks QFileInfo::isDir. A FIFO passes both checks and then blocks the read. The shared openRegularFile helper returns a FileOpening result, so I use it here the same way the options form now reads its file. I give NotRegular its own message ("не обычный файл") and keep the existing "Не удалось прочитать" message for every other failure. With that, the QFileInfo include is no longer needed.

readPrazdniki now returns bool. It reports false when the text breaks, is capped by the size limit, or has trailing junk. I don't want to abort the render for that, because whatever was read is still usable. So I print a warning to err and carry on. The bundled-file path through OpenPrazdniki stays unchanged.

writeSheet now returns a SafeWriteResult instead of ExportResult, so the local variable's type has to follow. exportFailureMessage probably needs a look to confirm it accepts the new type. Tests should cover three things. A nonexistent output folder must fail with the folder message and write nothing, and ideally not render at all. A FIFO passed as the holidays file must give the "not a regular file" message without hanging. A truncated holidays file must still render but print the partial-read warning.